The same field-by-field, bit-exact comparison of calculator state is written out by hand in three places. One is the window state's equality check, one is the test snapshot's, and one is inside the calculator. If CalcState gains or changes a field, these copies can silently drift apart. The comparisons should share a single definition so they stay consistent.

Right now WindowState::operator== spells out every CalcState member: m_bNegative, m_strTape, m_strEntry, m_nPhase, m_chOp and m_chPrevOp. It compares m_dAccum and m_dOperand with std::memcmp so that NaN and signed zero count as identical by bits. The test Snapshot repeats the same list, and the calculator source already has its own SameFields/SameBits helpers in an anonymous namespace. I want one shared helper. So I move SameFields out of that anonymous namespace into a header that both this file and the test can include, and drop the local copies. That header still needs checking.

SameFields deliberately leaves out m_strTape, which matches the FieldsOf projection. Because of that, the equality operators here still have to compare m_strTape explicitly, or they would get weaker. Once that is done, <cstring> is no longer needed. A test should pin down that states differing only in the tape, or only in the zero sign (0.0 vs -0.0), still compare unequal, and that identical NaN bit patterns compare equal.